Lowercasing ASCII strings is hand-written as a per-character std::tolower loop in several places in the tag database, including the raw-file extension check and the folder listing. I want one shared helper used everywhere, so the behaviour stays consistent and the code is easier to read.

In import_raw_file, the extension is cut from the name after the last dot, but only when it is at most three characters long. A loop then lowercases it with std::tolower on the unsigned char cast. That lowercased string decides between the "jpeg" and "rawd" tag types. load_folder_entries repeats the same loop to build the sort key for its children. The base text header probably already offers ascii_lower, or is getting it now. Calling that in both places removes the duplicated cast dance and the risk of one copy forgetting the unsigned cast.

I include base/text.h here. The rest of import_raw_file stays as it is, including the three-character rule, so "JPG" and "jpg" still map to jpeg and an empty extension still falls through to rawd. I should check that ascii_lower matches the old loop for bytes outside ASCII. A test should pin down that a file named with an uppercase ".JPG" still imports as a jpeg tag.